Setting the port on a socket control while it is started can crash. The service look-up waits in a message loop, and the control may be destroyed during that wait. The result is then written into freed memory. A late look-up result must never touch a control that no longer exists.

In TSockCtrl::SetPort, when the control is started, a numeric port text makes the code call LookupServiceByPort and assign its result straight to Service. A service-name text instead calls LookupServiceByName and assigns straight to PortNo. Both look-ups wait inside a message loop. A message handled there can destroy the component, so the assignment that follows writes into a dead object. I use the Alive flag the component already keeps, held by shared pointer. I copy the shared pointer before the call, then assign only if it still reads true. Holding my own copy keeps the flag readable even after the component is gone. That is why a raw member check would not work here. The assignments done before the wait, to PortNo in the numeric branch and to Service in the name branch, happen while the object is certainly live, so they stay as they are.

The assignment is only the first touch after the wait. Any caller of SetPort that uses this after it returns probably needs the same guard, and that still needs a look. A test should destroy the control from within the look-up's wait and check that nothing crashes. Under the thread sanitizer this must also report cleanly. The test helpers now wait against a system-clock deadline so that the sanitizer sees those condition waits.